When a user closes an option dialog with Escape or the close box instead of OK, the edits made in it stay in memory, and the main window then shows values that were never saved. Closing without OK should leave the program exactly as it was when the dialog opened.

Today runOptionDialog computes whether exec returned Accepted and then discards the result. The comment next to it notes that change handlers may already have written the block without OK. Nothing restores the session when the dialog is dismissed, so context.refresh repaints with unsaved edits. The cause is that OptionDialogView has no hook for Escape or the close box. I will override reject() on the view so that it calls controller_.cancel() before QDialog::reject(). The dead accepted variable and its comment go. The refresh after exec stays, and after a cancel it shows the restored state.

I prefer reject() over checking the exec result in runOptionDialog because reject() catches every way of closing without OK. It also matches what the sibling dialogs are getting. The controller's cancel still needs a look. It has to restore the block snapshot and, where a machine switch is involved, the current machine, and it must not write any files. A test should change a value, cancel, and check that session.app equals the saved copy.